Two spots in this threading file break our formatting convention: IsMainThread packs its body onto one line, and TGenericThread::Start puts an if/else on single lines. Reformat them to match the surrounding style and the formatter's output. Behaviour must not change.

IsMainThread compares std::this_thread::get_id() with kMainThreadId on the same line as its signature. In TGenericThread::Start, the choice between detaching the thread and moving it into thread_, depending on free_on_terminate_, is written as an if/else with each branch on the same line as its keyword. Other functions in the file, such as Synchronize, put their bodies on separate lines. These two spots are probably what the formatter keeps flagging, and they make diffs noisy. I only break these bodies and branches onto their own lines.

I am deliberately not adding braces or restructuring the branch. The formatter does not insert braces, and adding them would go beyond a pure reflow. The logic stays identical: the same comparison, the same detach-or-store decision, and go.set_value() still runs afterward. No test can observe the change. Running the formatter over the file again should leave it unchanged, and the existing build and tests should still pass.